The change list compares a tweaked file with its backup only key by key. Anything else that differs goes unlisted: an edited `#include`, a section header whose parent changed, an added comment, a stray line. A user can undo every listed change and still not have the original file back. Every differing line should be listed with its section. Because such a line has no key, it should come back only when the whole file is restored. The parameter search should also match shown values, including inherited ones and their "inherited from" note.

Today `ChangeList::changesOf` walks the key lines of the backup and the current document and reports Added, Removed or Changed entries, each tied to a section and a key. Every byte between key lines is ignored. That covers include lines, section headers with their `:parent` part, comments, blank lines and malformed text. The list can therefore say "no changes" for a file that differs from its backup. It can also hide that a section now inherits from a different parent, which changes every value the game reads from it.

I plan to add a new kind, `KeyChange::Kind::Line`, with an empty key. It will carry the old text in `backupLine` and the new text in `currentLine`, and leave one side null when the line exists only on one side. To collect these lines, I take the gaps between key lines in file order and split them at `\r`, `\n` or `\r\n`. Each line remembers the last section header seen before it. A header is itself a gap line, so a header change is reported under the section it names. I then strip the common head and common tail and pair what remains by position.

A real diff would pair lines better, but key lines are already matched by name, and the leftover lines are few. Head-and-tail trimming handles the usual single edit cleanly, and it costs almost nothing. Treating all three line endings alike means that converting a file's endings produces no Line entries, and the test should pin that down.

Restoring one such line on its own is risky. It has no key to address, and its position depends on everything around it. So `restoreKey` must refuse a Line change and leave the file untouched, and only `restoreFile` brings the backup back whole. The history text needs a Line case with "(нет)" for a missing side. That means `lineText` has to move above `changeText`.

The existing replay test indexes listed changes by section and key and rejects duplicates. With Line entries, several keyless changes in one section would collide, so that loop must skip them; they get a test of their own. The new test should cover several cases:
- an include changed with CRLF endings, reported with an empty section;
- a parent changed plus a trailing comment, reported under "gun";
- a comment inserted between keys, with an empty old side;
- an include removed alongside a key edit, with an empty new side;
- changes to keys only;
- changes to line endings only.

For each case the test checks the exact old and new text, the empty key and the first entry's section. It then confirms that `restoreKey` fails without touching the file and that `restoreFile` restores the backup bytes exactly.

Separately, the table now shows inherited values together with their origin, and users want to search by them. `ParameterSearch` entries gain a sixth field for the shown value, so every existing `add` call needs an extra empty argument. The test should find an entry by its list value, by the Cyrillic "унаследовано" text and by the parent name regardless of case. A query spanning two fields with a newline should find nothing, since the fields are probably kept apart in the searched text. The table apply tests now use a full list such as "0.7, 0.6" as a single value. That also needs a check against how remainders are written.